On the application settings screen, a date-format option chosen through a screen reader is not saved. The screen reader toggles the radio button without any click, and that choice needs to count the same as a mouse click. When the user presses Save, the stored DateFormat has to match the option that is checked.

The settings form probably records the chosen date format from the option buttons' click handlers. A screen reader toggles the button through the accessibility toggle action instead, which changes the checked state without emitting clicked. The button ends up checked, but the value the form saves stays at the old choice. The fix likely belongs in the form: the choice should follow the checked state, for example through toggled or the button group's idToggled, or Save should read whichever optTextFileDate button is checked. I still need to look at how the form wires those buttons. Other option groups on the screen probably have the same problem and need the same handling.

The test opens the form and gets the accessible interface of optTextFileDate[1]. It asserts that the interface has an action interface and calls doAction with toggleAction. It then checks that the button is checked and presses cmdSave. Finally it expects the registry rows to contain "Application/DateFormat=1". This pins down the whole path from an assistive-technology action to the stored value, with no click on the option involved. The new test needs the QAccessible and QAccessibleActionInterface includes.